Hand ranks are handled as bare numbers across the game logic. Code checks for 1, 2, 5, 6 and 26, compares against a "no hand" number, and uses 0 to mean "no repeat series". A reader has to know from memory that 6 is the Kaede legend hand, 26 the bewitched hand, and so on, and nothing stops a rank from being mixed up with any other small integer field. I want ranks to read as the named hands they are and to be kept apart from plain numbers by the compiler. Game behaviour, scores, saved state text and the simulation counts must not change.

Right now `GameState::handRank` and `repeatRank` are `int16_t`. The settlement code branches on literals. Rank 6 marks the progressive pot as paid and skips `growPots()`. Rank 26 marks the bewitched pot as paid, but it does not skip `growPots()`. Rank 1 starts the heroine chance. Rank 2 starts the three-card chance. Ranks 1, 6 and 5 bump `finalBonusCounts[0]`, `[1]` and `[2]`. The repeat rule stores the rank only when it is below `kFirstUnrepeatableRank` and otherwise stores 0. The no-hand case is compared against `kNoHand`. `PlayConditions` already spells the type as `HandRank`, yet still initialises it with `0`, so the name adds no protection today.

The root problem is that the meaning of each number lives only in people's heads and in comments such as "After rank 1 the ヒロインチャンス banner…". A typo like 16 for 6 would compile and quietly break a pot. I could add named integer constants, and that would fix readability. But ranks would still flow freely into array indices, into `repeatMultiplier`, and into fields like `savedMultiplier` that share the `int16_t` type. A scoped enum with named enumerators makes every crossing into integer land explicit. That is what I want.

That explicitness creates the follow-up work. Anywhere a rank indexes an array needs a conversion to its number: the evaluator's memo table, which is sized from the no-hand rank, and the counting port's rank tallies. The state dump's `fieldText` needs an overload that prints the number, so the text output stays byte-for-byte as before. `GameSummary::bestHand` defaulted to a literal 46 for "none came". It should default to the no-hand enumerator instead, which keeps its "smallest rank" meaning as long as relational comparisons still order by rank number. The "no repeat series" value 0 becomes its own unranked enumerator, set in `load()` and `endGame()`. The repeat test should become a small predicate with the same cutoff as `kFirstUnrepeatableRank`, rather than a comparison against a raw number.

For the final bonus I prefer a table of the three hands in window order over three hand-written ifs. The order must stay triple heroines, then Kaede legend, then pie day, matching indices 0, 1 and 2 of `finalBonusCounts`. Getting that wrong would swap bonuses without any compile error, so I will keep the window order stated next to the table.

The edge cases to watch are the enumerator values themselves. Every enumerator has to carry exactly the old number, or pots, bonus counts, memo slots and tallies all shift. Unranked has to map to 0 and the no-hand rank to its previous value. I also need to check every remaining user of `handRank`, `repeatRank` and `kNoHand` elsewhere in the project. That includes the rank table lookup, `rankOf` and `repeatMultiplier`, which probably need their signatures moved to the enum.

Tests should pin the numeric value of each named hand used here against the old literals. They should check that a game's state dump text is unchanged, and that each of the three final-bonus hands increments the right counter. They should also cover two repeat cases: an unrepeatable rank resets the repeat rank to unranked, and a repeatable one is kept. Finally, a simulation run's rank tallies should match the previous run, hand for hand.